When the pointer moves over the canvas's border with no button held, the drawing still reacts as if the pointer were on the picture, so the rubber band jumps. The border should reach nothing unless a button is held; a held button should keep tracking outside.

Today PictureBox filters presses and double clicks against contentsRect, but passes every move on through onMouseMove, translated into surface coordinates by SurfacePoint. It tells the program nothing about whether a button is down, and it does not pass releases at all. So the program cannot tell a hover over the sunken border from a drag that has left the box under Qt's implicit grab. Both arrive as plain moves, and the rubber band follows either one. Filtering moves by contentsRect inside PictureBox would stop the hover case, but it would also cut off a drag that leaves the canvas.

I would rather have the box pass every event as it comes. Each one carries its kind (Down, Move, Up, DoubleClick), its position measured from the box's outer corner, and whether a button is held, all through a single onPointer callback. The program then decides what the border and a held button mean. That requires an input-kind type the box can include, and the program's handler has to take over the border test and the offset to surface coordinates; that handler still needs a look. The test starts a circle, then sends two moves. The first is at x=1 with no button, and the image must stay the same. The second is beyond the right edge with the left button held, and the image must change.